The Help menu's web page link always opens an address that is fixed at build time. Changing that address currently needs a new build. The address should be configurable in the program's settings under "Help/WebPage", and the built-in address should remain the default when nothing is set.

Right now CMainFrame::WebPage() just turns the compiled-in kWebPage string into a QUrl. OpenWebPage() hands that URL to QDesktopServices, so the only way to point it elsewhere is to rebuild. I plan to read the value through a default-constructed QSettings under the key "Help/WebPage" and pass kWebPage as the fallback, which keeps the current behaviour when the key is absent. A default QSettings probably depends on the organization and application names being set somewhere at startup. That still needs a look, because otherwise the value goes to the wrong place. I'll also add a comment saying this is a product setting.

I'm leaving the value unvalidated. An empty or malformed entry produces an invalid or empty QUrl, and openUrl will probably do nothing in that case. A test should cover two things: the default URL is returned when the key is unset, and the stored value is returned once "Help/WebPage" has been written.